The benchmark source no longer matches what the formatter produces under the project's current style, which now allows longer lines. Two statements are wrapped more than they need to be: the per-point counter assignment in `addMap` and the overlaps lambda in `registerMap`. I want them laid out as the formatter now lays them out, with no change in behaviour, so format checks stay clean and later edits don't carry reformatting noise.

In `addMap`, the `per_point` counter is built with `benchmark::Counter` and its flags are `kIsIterationInvariantRate` combined with `kInvert`. The expression is wrapped so the flag arguments hang under the opening parenthesis. In `registerMap`, the `overlaps/` entry passes a lambda that captures `a`, `b` and `moved = copies.back()`. For each offset, the lambda moves every vertex of the copy by that offset and stores `a.overlaps(moved, shapeTol)` into `inside[i]`. That call is also broken across lines, with the lambda body pushed far to the right. Both layouts come from a narrower line limit. Other files touched alongside this one are being reflowed the same way, so the style setting itself has probably widened. I should not hand-tune these lines. I should run the formatter over the file and accept its output, so the file agrees with the tool.

Nothing semantic may move. The counter keeps the same value, the same two flags and the same `|`. The lambda keeps the same captures, including the reference to the deque element, which stays stable because a deque never moves its elements. The loop order, the per-vertex offset and the write to `inside[i]` must also stay as they are. The Box2D section under `HAVE_BOX2D` is untouched. No new test is needed. Building the benchmark and confirming that the formatter reports no further changes is enough.